The Windows test stub program only records how it was called. It cannot show what a caller wrote to its standard input. The curl alert should send its secret ntfy topic URL on standard input instead of on the command line, where every local user can read it. Tests need a way to capture and check that input on Windows.

Right now the stub writes its command line and arguments as a hex record into "<name>.calls". It then copies "<name>.stdout" to its output and exits with the code from "<name>.exitcode". It never touches standard input. The test harness's Stub is getting a keepStdIn flag and a stdIn() reader that opens "<name>.stdin". The Linux shell stub can just cat into that file, but the Windows stub needs the same behaviour. I make it conditional on a "<name>.keepstdin" marker file, which the harness creates only when keepStdIn is set. Reading input unconditionally would hang any caller that never closes the pipe.

After the call record is written, I check for the marker with readWhole. Then I ReadFile from STD_INPUT_HANDLE in 4096-byte chunks until a read fails or returns zero bytes. I write the result with CREATE_ALWAYS so each kept call replaces the file. If the file cannot be created, I return 121, matching the 120 used for the calls file. The Curl test should pin the exact "url = ..." line that arrives on input and the "-K -" arguments.